When a form with a centring position (such as poScreenCenter) has its size changed by its own OnShow handler, it appears off-centre. It was centred at its old size before the handler ran. It should be centred again at its new size. If the handler moved the form, the handler's placement should win.

Today TForm::SetVisible calls ApplyPosition once, on the first show, before setting FVisible and running the show handling under fsShowing. So any resize done in OnShow happens after the form was already placed. A centred form keeps the top-left that was computed for its old size. The framework centres after the show handler, so users expect the window to be centred at whatever size OnShow leaves it.

I plan to record BoundsRect before the handler runs and compare it with BoundsRect afterwards. I will call ApplyPosition again only when all of these hold: it is the first show, the position is not poDesigned or one of the poDefault variants, the left and top are unchanged, and the width or height changed. I use the unchanged top-left to tell a handler that moved the form on purpose apart from one that only resized it. The re-centring must come before the early return for a form hidden by its own handler? Yes, it comes after fsShowing is cleared but before that check. That is harmless, though it still needs a look. A test should cover both cases. A form resized in place ends up centred on Screen at its new size. A form given a new origin keeps exactly the bounds the handler set.